A grid with a lookup field calls Lookup on the dataset once for every visible cell. Each call takes one number key and asks for one result field. Today every such call searches the records from scratch. Scrolling over a large cache therefore repeats the same work over and over. Repeated single-key Lookups should be answered quickly. The results must still be exactly what a plain search would give after edits, deletes and server refreshes.

Today Lookup runs CheckBrowseMode and builds the keys with SearchKeys. It then resolves ResultFields so that unknown names raise before any search, calls CursorPosChanged, and goes to FindRecord. No case is treated specially, so the lookup-field pattern of one key field and a scalar value pays for a full search each time. I want to catch that case first. When the resolved key fields number exactly one and KeyValues is not an array, I build the key with MakeSearchKey, the same way SearchKeys would, so a bad value raises in the same order. Next I resolve the result fields and call CursorPosChanged, as before. If exactly one result field was asked for, I try AnsweredLookup, which may serve the answer from a table kept in LocateIndexes. When it returns false, the key goes into the vector and the usual FindRecord path runs. All other cases keep the old sequence. FLocateIndexes may still be null at this point, so I create it before I take FieldLists.

The table is built only when the same Lookup comes back a second time. It is dropped whenever the change counter differs from the one it was built at. It gives way first when memory is short. A test must show that repeated Lookups follow every kind of change to their records: an edited result field, a result made null, a delete, and rows changed on the server and read again. Each Lookup is checked against a plain walk.